When a circle dimension is selected and rebuilt, the panel's radius/diameter button does not follow the dimension. The rebuild always redraws it as a radius, even if it was a diameter. The rebuild should keep the dimension's own radius or diameter. The panel should show that choice, and later edits should keep it.

At the moment, ShowPlacementValues updates the side-tie, arc radius, path length and circle angle fields. It also updates the text orientation enabling. It never touches kDiameterRadiusItem, so the button keeps whatever it last showed. On the rebuild side, RebuildCircleDimensionOf calls RedrawDimensionAs(DimensionKind::CircleRadius) unconditionally. That turns a diameter into a radius. The fix has two parts. First, the rebuild takes the kind from the kept placement when it is a circle-tool kind, falls back to gCurrentOptions.Diameter otherwise, and writes that kind back into gCurrentOptions.Diameter. Second, the panel shows the flag.

For the panel, I call SetItemFlag on kDiameterRadiusItem and add it to the RedrawPanelItems list. SetItemFlag is currently private to another file, so it has to move into the shared panel editing header where this file can reach it. ShownPlacement also needs a Diameter member, and LivePlacement has to fill it. Otherwise ShowPlacementIfChanged would never notice a flip between radius and diameter. A test should rebuild a diameter dimension and check three things: it stays a diameter, the button reads on, and toggling the button afterwards keeps the new kind.